The channel editor's OK button stores a normal channel without checking vote groups. That can leave a group listing an empty channel or itself. The bank already enforces that rule, and this editor should enforce it too, showing an error instead of saving a record that would break it. The form-text test should keep passing once this is in place.

SetChannel in TfrmEditChannel2 takes only the slot index and the record, so OKBtnClick has nothing to check the result against and simply copies Channel over the record. To refuse a save that would leave a vote group listing an empty channel or itself, the editor needs the ChData store the record goes into. It can then ask the store for FaultIfStored(Channel, ChannelIndex) and show the fault's text in a message box when there is one. I am passing the store explicitly, not having the form reach into a global bank. That way the caller decides which store applies, and tests can hand in their own.

Changing the signature means every caller must pass a store. This includes the fixture that shows every form with its longest captions, which already has a local store it gives to frmGrpEdit. I will pass that same store to frmEditChannel2. A test of the editor should then check that OK on a record that would fault leaves the record unchanged.